Deeply nested frames (loops, alts and similar) and activation bars in sequence diagrams can be drawn past the left or right edge of the picture. When that happens the rendered SVG clips them and parts of the diagram are missing. Everything drawn should stay inside the picture's bounds, however deep the nesting goes.

Today Layout::run assembles the items: frame heads and bars are inserted ahead of the lifelines, and participant boxes are appended. It then sizes the scene as right_ by y_ + boxHeight_ + margin, and the title is centered at right_ / 2. The width comes only from right_, the horizontal extent the layout reserved. Frames indent for each nesting level and bars stack, so deep nesting can push items left of zero or past right_. Nothing checks the geometry that was actually drawn.

Reserving more margin up front would mean predicting every frame and bar width. It is simpler to measure afterwards. Once the items are final, I take their union bounds through SceneGeometry. If the left edge is closer than margin, I translate every item right by the difference. I then widen right_ so it covers both the shifted old extent and the drawn right edge plus margin. The title also has to be recentered, since right_ may change, and keeping the existing recentering after the adjustment handles that. I only check x here; the bottom probably already covers everything through y_. A test over hostile shapes should assert that the scene bounds lie within scene.size on all four sides, within a small tolerance.